Each page of the main panel has its layout written in two places. The layout code lists child rectangles per page under a private enum of child names. The main component has to turn those names back into its own widgets, hide whatever a page leaves out, and set label fonts at the current UI scale. Adding or moving a widget means editing both places, and the rules for showing, hiding and parking children can't be tested on their own. I want the per-page placement, visibility and label-font rules in one place, covered by tests that use plain components.

Today `placements (int page)` builds a fresh vector of `Child` enum values paired with rectangles. It branches on whether the page is Files, Loudness or Levels. The header row is shared, but its x positions depend on the page. The file name and transport are shared between the two analysis pages. The Levels page parks `targetKnob` and `targetKnobBox` at an empty rectangle. The header comment says that children not listed keep their last bounds and are hidden. The code that applies that rule, maps each `Child` back to a component and sets label fonts probably lives in the main component, which I still need to read. This is why adding a widget means touching the enum, these branches and the mapping, and why the visibility rules are only exercised through the whole panel.

I'll turn the table around. There will be one row per child, holding a pointer to the component and an optional rectangle for each of the three pages, plus a label text height and a flag for children whose visibility belongs to someone else. Each row has a small `on (page)` accessor, and a single function applies a whole table for a page and scale. I could instead keep the enum and add a helper that takes an enum-to-component lookup. That keeps two parallel lists in sync, though, and the rows are shorter when they name the widget directly. The layout header then needs `juce_gui_basics` instead of `juce_graphics`, plus `<optional>` and `<functional>`. The font comes from a passed-in factory so the layout code doesn't depend on the look-and-feel.

The edge cases need exact rules. A page with no spot leaves the bounds untouched and hides the child. A spot that is an empty rectangle parks the child there and hides it, because "shown" means a spot exists and is not empty. A child marked `shownElsewhere` still gets bounds but keeps its visibility untouched. That is likely the progress bar, which the analysis shows and hides. Any `juce::Label` gets `fontFor (textHeight * scale)` on every placement, whether or not it is shown on that page. That is harmless and keeps the font right when the label reappears.

Elsewhere, the main component needs its own table built from its members. It should add every child once with `addChildComponent` and let placement decide visibility, instead of mixing `addAndMakeVisible` and `addChildComponent` calls. Its `Child` using-declaration goes. The old tests that look children up by enum no longer fit and need rewriting.

The new test should build a small table from a `juce::Label` and a few bare components and apply it on two pages at different scales. On Levels at scale 1 it should check that the label gets the Levels rectangle, is visible and has its font height. A child placed only on Levels should be visible. A child parked at an empty rectangle should have empty bounds and be hidden. An owned child that was already visible should stay visible even though it has no Levels spot. On Loudness at scale 1.5 it should check the scaled bounds and font height, and that the Levels-only child is hidden while keeping its previous bounds.